Batch builds run everything on a single thread. Placing a large picture and rendering each format is slow on multi-core machines. The placed-picture step should be able to use several threads. Its output must stay exactly the same whatever the thread count.

Today PlacePicture creates a 32-bit image the size of the source rectangle. It calls placed->Render with the mirror and rotation/1000.0, then fills the background if one is given. All of this happens on the caller's thread. The batch path now builds a Workers pool from VARLEN_THREADS and wants to hand that pool to placement, just as it does to the format pipeline. So the header needs an overload that takes a Workers&, and it must include core/workers.h.

I keep the old signature and have it forward to the new one with a one-thread Workers. Existing callers then compile unchanged and give identical results, which beats adding a default argument or making every caller build a pool. The new overload renders through RenderWith so the rows are spread across workers. The batch Place helper passes its workers through. A test should check that PlacePicture gives byte-identical images with one thread and with several, including when mirrored, rotated, and given a background. It should also check that a too-large or empty rectangle still returns null.